The install-run benchmark pairs two builds on a disk folder, but only on an idle file system. That hides how the builds behave when another program is also writing to the same disk. That is the case where sync and rename costs show up, and where recent changes to how files are placed should matter. I want an opt-in mode, `--disk-writer`, that repeats the disk pairing while a steady outside writer keeps the disk busy. It should treat both builds alike and leave the processors to the bench where the machine allows.

Today main runs the builds pairing (bench_builds_on with the other build from --other) on the memory folder and on the disk folder. Each run installs reinstall_count files of kGrowthFileSize bytes for reinstall_rounds rounds. After that comes the big package on the disk folder unless --no-big is given. Every disk run happens on a file system that probably has nothing else going on. So fdatasync and rename costs look like a quiet machine's. The tests that change alongside suggest that file steps now place files under fresh names while they wait for syncs. That is just the kind of behaviour a contended disk would expose, and the quiet pairing cannot show it.

I want a third disk pairing, run only when asked, with a competing writer on the same file system. I'll put it right after the existing pairings and before the big package. It should use the same folder that part_folder(options.disk_folder, "builds") gives, the same growth_options(reinstall_count) and the same rounds. Then the only thing that differs from the quiet disk run is the other writer. Its label will say so, so the reported numbers can be told apart.

For the writer I'll fork a child rather than start a thread in the bench. A thread would share the bench's processor accounting and could skew the user and system times reported for the serving process. A separate process is simplest to kill cleanly with SIGKILL and waitpid. I'll wrap it in a small RAII class, DISK_WRITER, so the child dies when the scope ends, even on an early return. I'll delete copying so there is never a double kill. The child loops forever. It opens disk-writer.data with O_TRUNC, writes 4 MiB in 64 KiB blocks, calls fdatasync and closes. That keeps writes queued and dirty pages around. The fill byte changes with the round, so the pages really are new data each time. If open or a short write fails, the child just _exits. The parent only checks that fork succeeded.

Processor placement is the subtle part. If the writer shared the bench's CPUs, it would slow both builds through scheduling rather than through the disk. In the child I read sched_getaffinity, build the set of online CPUs not in it (bounded by CPU_SETSIZE), and move there if that set is non-empty. On a machine where the bench already has every processor, the writer stays where it is. That is unavoidable, and the header comment says "where it can be" to admit it. It still hits both sides equally, since it runs for the whole pairing.

Edge cases: if fork fails, pid_ is negative, running() returns false and the pairing is skipped rather than reported as if it were contended. The destructor ignores pid_ <= 0. Because the child is killed mid-loop, the data file may be left behind in the builds folder. Whether part_folder's folder gets cleaned up afterwards still needs a look. The child calls only async-signal-safe work after fork, apart from sysconf and sched_getaffinity, plus a static buffer and the path built before the fork, so forking from a program that may have threads is acceptable here.

Also needed: the option in OPTIONS defaulting to false, parsing for --disk-writer without a value, and an extra line in the usage text and the header comment. There is no automated test for the bench itself. By hand I would check that the writer process appears on other CPUs during the run and is gone afterwards. I would also check that the contended line appears only with the flag and that the rest of the output is unchanged without it.